The test helper that draws boards as text ("1 2 3|4 _ 5|7 8 6") still builds the old game state: a grid of cells, each pointing at a recording tile view, with a background picture and sunken/raised effects. The board is now a plain value in the core, with no views attached, and tests of the rules, scramble and solver should be able to build and read it from a drawing without any view or picture machinery. The drawing language should keep working, including "_N" for an empty cell that still shows the last piece.

Today the header offers a `TestBoard` struct that owns a `GameState` and a deque of `FakeTileView`s. Its constructor splits the drawing on '|' and spaces, resizes `state.Board`, points each cell's `Tile` at a freshly added fake view, and fills `IsBlank`, `TileNumber`, a picture and a special effect per cell. It records the blank's position in `BlankRow`/`BlankCol`. `boardText` reads numbers back from `GameState`, and `viewText` reads what the views show, using picture names and "_" for a sunken view. All of this assumes the model and the views are one structure, which no longer holds once the board is a bare core type.

What tests of the core need is a way to go from a drawing to a board value and back. So I want a free function that starts from `Board::solved(n)`, with n taken from the number of rows, and overwrites `tiles` from the drawing in row-major order. It writes 0 for any cell whose text starts with '_' and the number otherwise, and moves `BlankRow`/`BlankCol` to where the drawing puts the gap. I'm not keeping a struct, because nothing besides the board needs to live alongside it now: no views, no background picture, no deque kept only so that view pointers stay put. `boardText` becomes a reader over `board.at(r, c)`, with 0 drawn as "_", and it still goes through the same `drawBoard` helper.

The "_9" notation needs a home. In the old model it meant a blank cell whose `TileNumber` was 9; in the new board the gap is simply 0. What survives is whether the gap is showing the last piece, so I'll set `lastPieceInGap` when the drawing contains "_" followed by n·n. That is a plain substring check, and it is good enough only because test drawings are small and written by hand. The header comment changes from "holding" to "showing" to match. One edge case: if a drawing has no "_" at all, the blank record is whatever `Board::solved` left, probably the bottom-right corner. That is worth knowing, but it is harmless for drawings that follow the convention. Short rows are another: `value(c)` returns an empty string, which `toInt` reads as 0. That leaves a zero tile with no blank record moved, so malformed drawings will misbehave quietly.

The includes follow the code. The header needs `core/board/board.h` in place of the old rules header, and it no longer needs `fakes.h` or `<deque>`. It pulls in QtGui for the Qt string types. `viewText` leaves this header because it was about views. The window tests still call something by that name on the main window, so a view-reading helper probably needs to live with the UI tests, and I should check where it ends up. Every test that built a `TestBoard` and touched `.state` or the fake views has to move to `boardFrom`, or to the UI-side helper for view checks.

A test should pin down the round trip: `boardText(boardFrom(d)) == d` for ordinary drawings with "_". It should check that the blank record matches the gap, and that `lastPieceInGap` is true only for the "_N" form with N equal to n·n.